The test for a roll that keeps turning measures the 10000 ms limit from the moment the test starts, not from when the check actually begins. That start moment carries some unknown delay, so the test's upper bound is loose and may hide a timing error. The test also runs at a single phase against the millisecond tick, so a fault that shows up only at another phase would go unnoticed. I want the test to measure from the real start of the check, with a tight bound, and to cover two tick phases, like the earlier stand-still test.

Right now ARollThatKeepsTurningEndsAfter10000Ms records the machine's time before it starts the counts and the app call. It feeds a count every 5 ms and waits for the sub stepper to reach STPMTR_DECELERATING. Then it checks that the decision came more than 10000 ms after that recorded time, and no more than 10002 ms after it. The start point is the test's own clock reading, not the moment RollEncoderFeedCheck begins timing. Whatever lies between InApp being scheduled and the check's first step gets folded into the allowed slack. That is why the upper bound needs 2 ms. A real off-by-one-tick error could hide inside that margin.

The check's first step starts the sub stepper, so the sub stepper leaving idle is a clear, visible marker of when timing begins. WatchForTheDecision already polls every fiftieth of a millisecond. I'll extend that poll to read the state once and keep it in a local. The first time the state is STPMTR_ACCELERATING or STPMTR_TOP_SPEED, it stores the time in a new member, m_subStarted. The decision check stays the same, just using the same local. I could instead add a hook into the app to report its start, but that means changing production code for a test. The stepper state is already visible from here, so this is cheaper.

Measured from m_subStarted, the lower bound stays strictly greater than 10000 ms. The upper bound can tighten to 10001 ms plus a fifth of a millisecond. The limit is checked on the millisecond tick, so it can land up to a tick late. After that comes the tick's interrupt, the check's passes, and the 1/50 ms poll granularity. I'm inferring that a fifth of a millisecond covers those, so the first run should confirm it.

To cover phase, I'll loop over a phase of zero and half a tick, as the stand-still test above does, with SCOPED_TRACE on the phase. Each pass runs for its phase offset first, then resets m_decided and m_subStarted. Otherwise the second pass would see stale values, and the watcher would stop rescheduling right away because m_decided is already set. The counts are scheduled out to 12000 ms, which is past the decision. The wait is 15000 ms, so the counts should be done by then. I'll still add a 100 ms RunFor after the call so the first run's counts are surely finished before the second run starts. The static result variables get reset each pass through s_ulRollEnd = 9. s_lResult is overwritten by the call.

The test should pin down several things: the result is 0, roll end is 1, and both m_subStarted and m_decided are nonzero. Those two are asserted so a missed start does not produce a huge bogus difference. The gap between them must be more than 10000 ms and within the tight bound, at both phases. I also need to update the comment above the test to say the limit is measured from when the check began, on the millisecond tick, across two phases.